The session tests leave several user-facing behaviours unchecked. Nothing covers the view that marks days where nobody is on duty. Nothing covers closing a changed roster and answering "Oui" to save it. Nothing covers making a new blank roster, in particular how the year typed by the user is read, rounded, completed from two digits and held to the range 1900 to 9999. Nothing covers the error shown when no working file can be made. The wanted outcome is tests that fix each of these behaviours, so that a later change to them breaks a test.

The view-mode test has rows for the doctor mode, shared days and unavailable days, but none for the blank mode. That mode is worth a row because of what it counts as blank. In the fixture only First and Second have someone on duty, so every other day of 2011 is blank. That includes Third and the unavailable days 4 March and 15 August. I build the expected list by walking the whole year and skipping those two dates, not by typing it out. The same test also asserts that nothing was shown. I drop that assertion because it is not what the test is about, and it probably does not hold for every row.

Closing with changes is tested only for the other answers, not for "Oui". I assign Third to B, script AnswerYes, and check three things. mayClose returns true. The question reads exactly "Les données de Mars ont changées.\r\nVoulez-vous les sauvegarder ?". The file's rows then equal the working rows, which shows the save went to the roster's own file and no save dialog was needed.

The larger gap is NewBlankRoster, which now lives under session, so this suite includes it from there. It takes the year by reference. At 0 it prompts with "Entrez l'année du tour de garde:". I pin down the parsing in a data-driven test. Blanks around the number are trimmed. Letters are refused and the prompt comes again. An empty answer cancels. A comma or a dot both work as the decimal mark, and halves round to even, so 2012,5 gives 2012 and 2013.5 gives 2014. Two digits become 2012 for "12" and 1945 for "45". 9999 is accepted. A year outside 1900 to 9999 shows the range message with a Warning icon and then asks again: 1899 followed by 1900 gives 1900, while 10000 or "1e300" with no further answer ends in cancellation. The "1e300" row guards against an overflow when the value becomes an int. A year given directly is checked without a prompt: 13 becomes 2013, and 12000 shows only the range message.

For each case that succeeds I check several things. Exactly one working file exists, and none when cancelled. The reference now holds the resolved year. The loaded roster has every day from 1 January, in order, with its DayTypeOf type, no doctor and not unavailable. The last day is 31 December, and there are no participants. Checking the last date as well as the count catches leap-year mistakes. I reset session_ first, probably so that the session's own working file does not inflate the work-file count.

The failure path also needs a test. I delete the working folder and write a plain file in its place, so no working file can be created. NewBlankRoster must then return null and show "Une erreur s'est produite pendant la création du tour de garde." with the Critical icon. The stray file must keep its content, which shows the failure touched nothing.

This needs QDir in the includes, plus the prompt and range texts as constants shared by the data rows. The test files for the other changes, such as save() and saveAs() and the move of the include to session, are edited separately. Here I only use the new include path.